The usage reporter cannot be built or tested apart from the client that owns it. Today it reaches into the client directly for the statistics and pixel hosts, the channel and user id, the download queue, and the settings file. It is also told when its probes finish through a fixed WM_USAGE_PROBED message. The reporter should get everything it needs from its owner, including which message signals the probes are done. Then tests can drive it without the whole client.

The reporter's only seams today are the probe function, which tests already replace with fake system probes, and probeWindow, which supplies the window that WM_USAGE_PROBED is posted to. Everything else the reports need probably comes from direct reads of the owning client: where the statistics and pixel endpoints live, the current refer and uid, queuing the report download with its task id and file name, and reading and writing the settings file. That coupling blocks tests from checking what a report would send. I am gathering those dependencies into one ReportContext that the owner fills in. The hosts are plain strings. Refer and uid are callbacks, because the channel and user id have to be read when a report goes, not when the reporter is set up. Submit, readSetting, readSettingNumber and writeSetting are callbacks too. Passing a pointer to the client instead would keep the coupling, and a chain of separate setters would scatter the setup.

probeWindow moves into the context beside a probedMessage value, so the reporter no longer depends on the WM_USAGE_PROBED constant. The message defaults to 0. Without a window the probes still run in place, so the owner should set both fields together. The comment on OnProbed now refers to "the probed message" rather than the constant. The implementation and the owner's setup still need updating to route every client access through the context. A test should fill the context with fakes and pin down the exact url, task id and file name passed to submit, and the settings that get written.